When a version 1 archive's Close fails, for example on a full disk, the library now keeps the archive open so the caller can retry Close once the fault has passed. The durability tests have not caught up. After a failed Close they check the live archive, which is still in use, and the full-disk-at-close test still treats some failures as a known gap it only prints. The tests should check the files exactly as the failure left them, then let the archive go cleanly. A failed version 1 close should keep every earlier entry, with no gap tolerated.

Today the test's Run records the Close result in an Outcome and returns. The fault loop then calls Check(kept, added) against Archive() whenever the outcome failed. That was fine while CloseStructuresV1 released the record and cleared m_control whatever happened. Now a failed version 1 Close sets the error, returns FALSE and holds on to everything, so a Close can be tried again. The archive is therefore still in use when the test checks it. The test also never retries, so the archive is never let go.

I cannot simply turn the fault off, call Close again, and then check the archive. A successful retry writes the catalogue and header, and the check would then see the repaired archive instead of what the failure left behind. So I take a snapshot first. If the version is 1 and m.GetErrorCode() is not ERROR_SUCCESS, I copy the archive folder with ReadTree/WriteTree into a "copy" folder under the work directory. Then I call KvFaultInjectAfter(FaultMode::kOff, 0) and Close again to release the archive, and return the copy's a.arc as the path to check. In every other case the path stays Archive(). I store that path in the Outcome, so the loop passes it as a third argument to Check in the failed branch. The unfailed branch keeps Check(all, {}) as it is. Check must accept that path, and that needs a look. I also need to confirm that WriteTree overwrites a copy left by an earlier point, since the same folder is reused at every point.

The full-disk-at-close test gets the same treatment. It currently turns the fault off by hand, builds a failed Outcome, and looks up KnownGap to decide whether to only print. With the library now keeping a failed version 1 archive intact and retryable, I expect the gap is gone. The test should state that plainly: Check(first, second, LetGoAfterClose(m)) must come back empty at every point.

The tests should pin down three things. A failed version 1 Close leaves files that still list and restore every earlier entry. The retry after the fault actually releases the archive. Versions that already let go on failure, and successful closes, keep checking the real archive.